The profile interface still uses the old Windows-style names getProfileString, getProfileInt, writeProfileString and writeProfileInt. The word "Profile" repeats the interface name and makes every call site long. I want the four methods renamed to readString, readInt, writeString and writeInt on IProfile, on every implementation and at every caller and test. Behaviour must not change.

IProfile declares four virtual accessors, and each one carries a redundant "Profile" in its name. SettingsProfile overrides them, the record reader and writer call them for figures, text, assumptions and the compare choice, and the tests use them through MemoryProfile. This file's test wrapper overrides them as well. It answers one chosen entry with fixed text and forwards every other read to its base object. Its writes do nothing and its flush returns true. The locked-save test also calls writeProfileString directly. This is a pure rename, so the work is to touch every declaration, override and call together in the same change. Adding the new names beside the old ones as forwarders would leave two spellings in use, so I'd rather not do that.

The wrapper's overrides are the risk. Each one carries the override keyword, so any method I miss will fail to compile instead of silently hiding the base method. Its forwarding calls have to use the new base names too. MemoryProfile and any other implementations probably need the same renames. I'll search the whole project for the old names. No new test is needed. The existing tests should keep passing unchanged apart from the call names, which shows the behaviour is the same.